A value saved to an INI document does not always read back as it was written. Reading trims blanks from the ends of each value. So a worksheet named "Task_Table1 ", which spreadsheet programs treat as a different sheet from "Task_Table1", comes back from a saved data file without its trailing blank, and the definition then runs on the wrong sheet. Every value should read back exactly as written. Lines already in files from earlier versions must still read as they do today, including trimmed values and values that carry their own quotes.

As I understand it, writing puts a value after the "=" unchanged, and reading trims the ends of that text. For most values the two sides agree. For a value that starts or ends with blanks or control characters, such as " Tasks", "   " or "\tpw\x01", they do not, and the saved file loses information. The run-level case shows why this matters: a definition naming "Task_Table1 " goes through WriteSCF and ReadSCF, and it has to land on that sheet, not on "Task_Table1".

My fix is to quote only where it is needed. A value is written in double quotes only if reading it bare would change it. Reading removes one pair of surrounding quotes only if the text inside is itself something reading would change. Quoting every value would also round-trip, but it would rewrite every existing line and change how old files read. I also reject stripping any surrounding quotes on read: today a line like k="Task_Table1" probably yields the quotes as part of the value, and the test fixes that it still does. Under my rule, plain values such as "Task_Table1", an empty value, "a \" b" and "\"Tasks\"" are still written bare. Only values like "Task_Table1 " gain quotes.

There are edge cases. A value made of a lone quote or of two quotes stays bare and reads back unchanged. A value whose own quotes reading would remove, such as `" x"`, must be wrapped once more, giving `"" x""`, and this nests, so `"" x ""` becomes `""" x """`. On the read side, an unquoted line with blanks still trims, and trailing blanks after a closing quote are trimmed before the quote test, so that the line still keeps its quotes.

The test pins down both directions. For each value, it checks the exact bytes ToBytes produces and that LoadFromBytes returns the same string. A second table parses hand-written lines and checks that old-style lines read exactly as before. Any code that writes a sheet name, such as WriteSCF, probably needs no change, because the quoting lives in the document. I still need to check that nothing else parses these files by hand.